The package-format header declares its functions, forward declarations and the package-kind enum at global scope. Other engine code needs the kind values too, and the enum should not be tied to this header. Everything here should move into the project namespace and share one definition of the kinds.

Today this header defines an anonymous enum with PackageTaobaoV5 = 0, PackageTaobaoV4 = 1, PackagePaipai = 2 and Package1688 = 3. It forward-declares TDetailVar and SettingsState and declares helpers like PackageHeaderText, PackageImageExt and AssistantLoginId, all at global scope. Any code that wants the kind constants has to pull in the whole package-format header. Because the names sit in the global namespace, they can collide with other code. I want the kinds to live in engine/runtime/record/package_kind.h, which this header includes. Everything left goes inside namespace velmora, and the forward declarations move with it.

Moving the forward declarations into velmora means TDetailVar and SettingsState now name velmora types. Their real definitions probably need to be in the same namespace, so I still have to check that. The matching source file has to wrap its definitions in velmora. Callers outside the namespace need qualification or a using-declaration. A build check should confirm that the kind values keep 0 to 3 in the same order, since PackageHeaderText still treats any kind outside 0 to 3 as empty.